The query form of the convert synopsis (NUMBER UNIT [to] [UNIT]) leaves out every option that takes a value. A new option like --fraction N applies to queries too, but it shows up only on the first line. The help text should list it on both lines. Only --from UNIT and --to UNIT should stay off the query line, because a query already names its units in words.

Right now `synopsisLine` builds each program line from the converting options in `kOptions`. When `line.withValues` is false, it skips any option whose `value` is non-empty. That rule worked while the only value-taking converting options were --from and --to, which a query makes redundant. But a value-taking option that shapes the output, such as --fraction N, is just as valid with a query, and the current rule hides it there. What the query line should drop is really "options that name a unit." So I change the filter to skip only options whose `value` is "UNIT". I could add a separate field to `OptionSpec` instead, but the value name already carries that meaning.

I also update the comment on `SynopsisLine`, since "without those that take a value" no longer describes the rule. The test should pin the exact convert synopsis text. The query line must keep [--fraction N] and [--shortest | --exact | --mixed], and it must still leave out --from and --to. The line wrapping should come out as expected.